The serial command link passes status ('A'), event record ('G') and ring ('U') replies to their handlers whatever their body length. A two-byte status reply such as address plus 'A' still runs the status handler, which then reads hundreds of bytes of fields that never arrived and are stale leftovers in RxBuf. A reply one byte longer or shorter than its layout is taken as valid too. Each of these three replies should reach its handler only when its body is exactly its layout's length. Any other length should be dropped like a bad frame. Version replies keep no fixed length.

Right now the receive tests accept a letter-only status frame. `letters_A_G_U` feeds `ReplyFrame({0x30, 'A'})`, and the same for 'G' and 'U', and it expects each handler to be called with a three-byte RxBuf of address, letter and sum. `one_byte_body_after_status`, `FailingHandlerEndsOnlyItsOwnFrame` and `ByteArrivingWhileAFrameIsHandledIsOnlyLogged` also use these stub status and ring frames. `BodyOf` builds large 'A' bodies for the 4097-byte storage test. All of these depend on the link dispatching by letter alone. That is the problem: the status handler builds a `StatusReply` over RxBuf and reads fixed offsets, so a short reply shows data left from an earlier frame.

The fix is to let a reply letter through only when its body has the layout's length. For the serial path that is 285 bytes for 'A', 16 for 'G' and 6 for 'U', counting address, letter and data but not the sum. The handler then sees that body with the sum appended. I am choosing an exact length over a minimum length. A longer body does not mean "layout plus spare bytes". It means a different or shifted layout, and reading it as the known one gives wrong values, just as a byte inserted early in a block shifts every field after it. The UDP datagram path currently has only a loose lower bound for 'G' and 'U' and no test at all for 'A'. It should move to the same exact lengths, so both transports agree.

I would rather put the gate where the link decides a frame is complete than in each handler. Handler-side checks would have to be repeated in every `ReplyHandlers` implementation, and the fuzz harness's handlers want to trap if a wrong-length body ever reaches them. A central check makes that trap a real test of the rule. The lower-level receive step probably also needs to refuse a letter whose block is missing, and return to idle right away rather than leave a frame waiting. Where exactly that shared check lives still needs a look.

The edge cases are one byte more and one byte less for each letter, and a bare address-plus-letter 'A'. A one-byte body still carries no letter and must not rerun the previous handler. Version replies stay variable-length, so the 4097-byte storage test has to switch its letter to 'V'. Otherwise it would stop dispatching and stop proving anything about storage. I'll make `BodyOf(n)` a 'V' body of n−1 bytes, so the sum still brings the total to n.

For the test helpers, I'll add a `Body(letter, n)` that fills n bytes with filler behind the address and letter. I'll also add a `Summed` that appends the 8-bit sum the way the handler sees it in RxBuf. Full-length `kStatus`, `kEvent` and `kRing` constants replace the stubs in the existing cases. The failing-handler and reentrant-byte tests keep their meaning but now feed real-length replies.

The table should pin these behaviours down. Exact-length 'A', 'G' and 'U' frames in a row each call their handler once with the summed body. The one-byte body after a status still calls only 'A'. A new case feeds 284 and 286 for 'A', 15 and 17 for 'G', 5 and 7 for 'U', plus the bare two-byte 'A', back to back, and expects no handler calls at all. That shows each rejection leaves the link ready for the next frame and never falls back on a stale letter.